The picture's labels (node names, bar forces, space names in the force diagram and so on) are written wherever each one is anchored, so they often land on top of each other. This happens on crowded girders and in force diagrams where several points coincide, and the text there cannot be read. No label should be written over another. A label whose own place is taken should move to a nearby free spot, with a thin line back to where it belongs so the reader can still tell what it names. Labels that fit in their own place should stay exactly where they are today.

Right now `LabelList::Write` is a const pass. It writes the white boxes behind the labels that ask for one, inside the "sfondi-etichette" group, and then the texts themselves. Every text goes at its `baseline` with its `text-anchor`, and nothing checks whether two texts share space. Overlaps come from the drawing code, which adds labels at fixed offsets from nodes, bars and diagram points and knows nothing of the other labels. The cure belongs here, at the one point where all the labels are known together, and not in every caller.

I need a footprint for each label. The writer has no font metrics, so I estimate one. The width is the character count times 0.62 em. I count UTF-8 code points rather than bytes, so that accented Italian text isn't over-measured. The box runs from 0.8 em above the baseline to 0.25 em below, and it is shifted left by half or all of the width for `kMiddle` and `kEnd` anchors. `LabelBox` with `Overlaps`, and `BoxOf`, go into the header. A test can then compute the same boxes back out of the SVG and check them independently. The existing `kBoxCharWidth` of 0.64 stays as it is for the white backgrounds.

The placement is greedy and runs in the order the labels were added. The first label keeps its place unless it pokes past the left or top edge of the page. Each later one takes its own place if that is free, and otherwise tries rings of candidates: above, below, right, left, then the four corners. It goes one step farther out each ring, up to `kFarthestStep` rings. The horizontal step is 0.6 of the box width plus 4, and the vertical step is the box height plus 2, so neighbouring candidates don't mostly overlap the original. I considered a global optimiser, or letting callers pass a preferred direction. Greedy search is predictable, cheap, and good enough for the label counts here. A candidate that pokes past the left or top edge of the page counts as not free, because negative coordinates would clip. If no candidate in any ring is free, the label stays in place. Overlap is then possible on the most extreme inputs, and I want the test to show whether the bundled cases ever reach that.

When a label moves, I draw a leader before the texts. It runs from the centre of the original box to the nearest point of the moved box, using `std::clamp`, in the label's colour at stroke-width 0.6. The leaders sit in a "richiami" group that is opened lazily, so pictures with no moved labels come out unchanged. Then I shift the label's `baseline` by the same amount. Its white box and its text both follow, because `WriteBox` and `WriteText` read the baseline. This is why `Write` loses its `const`, and the header declaration has to change to match.

Callers help too. In the force diagram, coinciding points currently produce stacked names. `NameDiagramPoints` should instead merge points within half a unit into a single "C = D" label and draw small dots for the points. Any caller of `Write` through a const `LabelList` will need a look.

The test should parse only the text elements in the "etichette" group. It should rebuild each box with the same 0.62 em and 0.8/0.25 em rule, unescape the XML entities, and assert that no pair of boxes overlaps. The inputs are the bundled examples, a Warren girder with a horizontal load, the Warren case with coinciding diagram points, and a girder of 100 nodes. They cover the girder picture, the force diagram, an influence line and the verification pictures.